The quick XML load path is slower than it should be on ordinary, name-heavy documents. For each element and attribute it looks a name up and then compares the whole string with the stored one. It searches for the colon several times and re-tests whether an attribute is a namespace declaration or xml:space. End tags are checked by another full string comparison, and indentation between tags goes through the general text scanner. The load should get cheaper on these hot paths. The trees it builds and the documents it hands back to libxml2 must stay exactly as they are now.

Today `lookName` hashes the first and last eight bytes of a name with its length. It probes two slots of `m_nameCache`, which hold bare `NameId`s. A hit is confirmed with `m_store.name(id) == name`, so every element and attribute costs a fetch from the store and a string comparison. After that, `openElement` calls `prefixOf`/`localOf` (each a `find(':')`), `IsNamespaceDeclaration`, and a literal compare against "xml:space", per attribute, every time. `endTag` compares the closing name with `m_store.name(m_open.back().name)`. None of these results change for a given name, so they belong in the cache.

I'll turn each cache entry into a record holding the hash inputs (head, tail, length), the id, the prefix length, and the declaration and xml:space flags. For names of up to sixteen bytes, head plus tail plus length is the name itself. Eight bytes zero-filled cover a short name. The first and last eight bytes overlap to cover a name of nine to sixteen bytes. So the equality test can be three integer compares, falling back to the string only past sixteen bytes. Open elements keep that record, so `endTag` builds a key for the closing name and compares keys instead of strings.

To make the key cheap, I want an unconditional eight-byte read at the name, masked for lengths under eight, rather than a variable-length memcpy. That read can run past the last byte in the buffer. `refill` therefore allocates sixteen extra bytes, value-initialised, so the read stays inside the allocation. Tail is read at `p + length - 8` only when the length exceeds eight, so it never reaches before the name. A length of zero gives a mask of zero. One thing I still need to check: the mask keeps the low-order bytes, which are the name's first bytes only on a little-endian host.

With flags in the cache, `openElement` becomes one pass that looks up every attribute. The old code looked up the element first, then the declarations, then the rest, and the comment says this matches libxml2's intern order. Looking names up in document order changes which ids the store hands out. Whether anything depends on that order still needs a look before I drop the comment. Prefix checks move into one small helper applied to the element and to non-declaration attributes. The old explicit decline for an element prefixed "xmlns" should still follow from `declared("xmlns")` being false, because a declaration of that prefix is declined before it reaches `m_prefixes`. The duplicate-local-name test compares substrings after the cached prefix length.

Separately, `text` gets an early path. When no text is pending and the open element does not preserve white space, it skips spaces. If the next byte is '<' it moves on without collecting anything. If it reaches the buffer end or any other character, it falls back to the normal scanner, so mixed content and partial buffers behave as before.

Tests should cover several things. Element and attribute names of lengths 0–8, 9–16 and above 16 round-trip correctly. Names sharing a first and last eight bytes but differing in the middle do not collide. A mismatched end tag of equal length still declines. xml:space preserve and default still govern whether indentation survives. Undeclared prefixes, "xmlns:"-prefixed elements and repeated local names still go to libxml2. Trees built before and after stay identical, including node ids if the order turns out to matter.